When the service manager hangs, the window freezes for up to 30 seconds, because it waits on the child process on the same thread. A hung call should give up after a few seconds, be killed and be reported. Tests need a way to set a shorter wait.

Today ProcessRunner::run waits up to 30000 ms in waitForFinished. When that runs out it kills the process and then calls waitForFinished() with no argument. That call waits for its own default timeout and could block again. The error text has "30 seconds" written into it. The window waits on this call, so a hung systemctl freezes the UI for half a minute. I'll give ProcessRunner a constructor that takes a std::chrono::milliseconds timeout, defaulting to five seconds, and store it in m_timeout. run converts it to int for waitForFinished. After kill I wait at most 1000 ms, since a killed child should end at once. The message is built from m_timeout converted to seconds as a double, so fractional values show correctly. Injecting the duration is better than a second constant because tests can pick a short one.

The header comment needs updating to match. Window tests probably shouldn't reach the real systemctl at all. A NoServiceManager runner in the test fixture that returns an empty Outcome handles that, though I still need to check how it gets into the window. A test should check that a sleeping child is killed once a short timeout passes, and that the message names the program and the timeout in seconds.